The DVD box's layout rules live only in a private helper of one caller, while the slim box's rules are exposed in the layout header. Other code that lays out the DVD jacket therefore cannot get the same rules. The DVD rules should be shared like the slim ones, with each box's rules documented where they are declared.

At the moment the header declares only reglesDispoSlim(), placed after ReglesDispo and before CadreDispo, and it carries a one-line comment. Its definition sits at the end of the layout source, after CalculerDispo. The DVD rules come from reglesDvd(), a helper in an anonymous namespace next to boiteDvd(). That helper sets remontePhotoPistes to 0, photosInfosMoitieDuBloc, photosPistesLargeurDuBloc and rechargerTranche. Any other place that needs the DVD layout would have to copy those four settings, and the copies could drift apart.

I'll move that body, unchanged, into the layout source as reglesDispoDvd(), placed just before CalculerDispo. I'll move the slim definition beside it so both presets sit together. In the header, both declarations go next to CalculerDispo, each with a comment giving its effect in words. The caller that used reglesDvd() switches to reglesDispoDvd(). CalculerDispo's default of {} stays as it is. A test should check that the DVD calculation gives the same result as it did with the local helper.